Polygons that lie on a single screen row are dropped by the textured path before anything is drawn, so thin geometry seen edge-on or from above leaves gaps in the picture. They should be rasterised like any other polygon. Such views are also full of spans only one pixel wide, and each of them currently pays for the whole block setup, including per-pixel step divisions, only to write one pixel. A one-pixel span should draw the same texel, intensity and depth as its first pixel would through the block path, for every kernel variant, but at a fraction of the cost.

Today `Textured` returns early when `n < 3` or `OnOneRow(v, n)` holds, right after checking that texture slots and the z-buffer exist. The comment there calls these "most polygons of a picture", so skipping them is deliberate, but it means flat polygons never reach `WalkPolygon` and draw nothing. I want to drop that early return so they are walked like everything else. The walk only calls the span functor when `xr - xl + 1 > 0 && xr >= 0 && xl < W`, so degenerate rows are already filtered there. I still need to look at whether `WalkPolygon` and the edge setup cope with fewer than three vertices now that `n < 3` is no longer caught first.

Letting these polygons through means many more calls to `TexSpan::operator()` with `width == 1`. That path computes `d = (R.a - L.a) / w`, works out `last` against `targetWidth`, and runs the 32-pixel block machinery for a single column. Rather than tune the block code, I will branch on `width == 1` into a small helper, `OnePixel<Op>`, and leave the block path unchanged. A block's first pixel uses the left end's values with no step applied. So the helper takes `r = L.a[0]`, divides `L.a[1]` and `L.a[2]` by `r` and scales by 1024 through `Fixed`, just as a block converts its start. It does the same for `L.b` when `Op::kTwo`, copies `L.I` when `Op::kLit`, and passes `z + x` only when `Op::kDepth`. It needs no clipping: with `xl == xr`, the walk's test already puts the column in `[0, W)`.

Alongside this, in `WalkPolygon` I will hoist `rv.zbuffer` into a const local, and make `target` const, so the per-row z pointer no longer rereads `rv`. A test should check that a polygon whose vertices share one row now draws pixels. It should also check that a one-pixel span writes the same colour, intensity and depth as the block path's first pixel, for plain, two-texture, lit and depth variants, at column 0 and column W-1.